On Linux, Gapsel's message boxes and windows are titled with the executable's name instead of "Gapsel". On Wayland, the windows do not carry the desktop entry's id, so docks and task bars cannot group them under the Gapsel entry. Every alert and error box should say "Gapsel", and the windows should name the application id "com.gapsel.Gapsel" so that the desktop recognises them as the app.

QtAlerts builds its boxes without giving Qt an application display name, so Qt falls back to a title based on the executable. Nothing tells Qt the desktop file name either, so Wayland never hears the app id. I don't want to set a title on each QMessageBox one at a time. Instead I'll add a free function, introduceToDesktop, next to QtApplication in the xdg platform layer. It takes a BundleInfo and calls QGuiApplication::setApplicationDisplayName with the bundle name and setDesktopFileName with the bundle identifier. Qt then uses the display name for every window and box, and it passes the id to Wayland. Because of this, the QtApplication source has to include QGuiApplication rather than QCoreApplication. Startup probably needs to call the new function early, before any window exists, and that still needs a look.

The unit test should call introduceToDesktop with BundleInfo::compiledIn(QString()) and check that desktopFileName is "com.gapsel.Gapsel". It then has to show a real alert through run and an error through presentError. A zero-delay timer grabs the active modal widget, records its windowTitle, and closes it. The test should expect both titles to be "Gapsel", so that both the alert path and the error path are covered.